Tests across the suite unwrap Result values by hand. They check has_value() with ASSERT_TRUE or EXPECT_TRUE, sometimes with a hand-built error message, then dereference through * or ->. Some helpers even return an empty vector on failure after only an EXPECT, so a failed call can surface later as a confusing mismatch. I want one shared, consistent way for tests to take the value out of a Result and fail clearly with the error text when there is none. The search index tests should use it too, so the tests read directly and fail at the right spot.

In the search index tests, the `hits` helper calls `index.search(q, limit)`, records `EXPECT_TRUE(r.has_value())` and falls back to an empty `std::vector<SearchHit>` on failure. A failed search therefore shows up twice: once as a bare "expected true" with no error message, and again as a misleading comparison between hit lists. `FilteredSearch.RanksWithTheSubsetsStatistics` and `Body.RoundTripsExactly` have a similar pattern. They assert `has_value()`, sometimes streaming `error().message()` and sometimes not, and then work through `*got`, `*body`, `back->`, `decoded->`. Every test file has its own version of this, and the failure text differs from one to the next.

The fix is to use the shared `qm::test::must` from `support/result_text.h`, which the other test files are adopting at the same time. It takes a Result and yields the plain value, reporting the error when there isn't one. That header already holds `error_text`, so it is the natural home for this. I could instead write a local helper in each file or keep the ASSERT-then-dereference style. But ASSERT_TRUE only returns from a void function, so it can't be used inside a value-returning helper like `hits`. That limit is exactly why the EXPECT-and-fallback hack exists now. Whatever `must` does on failure, having it in one place gives one behaviour and one message format for every Result-returning API. In the search tests that means `search`, `search_filtered`, `encode_persistent` and `decode_persistent`.

With `must`, the local variables become values, so uses change from `*body`/`back->` to `body`/`back.`. The copy comparison at the end changes to compare against `body` directly. I leave the `*index.search_filtered("cat", 10, all)` line and the `*x.encode_persistent()` dereferences as they are. They are single expressions compared once, and they don't need restructuring here. `must(decode_persistent(...))` yields a `SearchIndex` by value, and `hits` takes a const reference, so passing `back` directly works. One point to keep: `must` has to return by value or move from an rvalue Result, because every call here hands it a temporary. I should check in `result_text.h` that it doesn't return a reference into that temporary.

This doesn't change what the tests assert. They still pin down that filtered search over an allowed subset ranks exactly like a corpus built from that subset. They also still check that encode and decode round-trip byte for byte, including the fixed `tiny_body()`, and that copies re-encode to the same body. The only difference is that an unexpected error now fails at the call, with its text.